The "Load standard plate" button on the plate frame does nothing. It should let the user pick one of the standard plates offered for the current beam, read from the DSTV library table. It should then fill the plate and redraw it. That saves entering common end and flange plates by hand.

Today TFramePlate wires up the equal-pitches checkbox and the screen-language captions, but SpeedButton1 has no handler. The header comment calls it "Load standard plate" and says it stays hidden as delivered. The library tool is being taught to write DSTV.dbf from dstv.csv, with the end-plate and flange-plate columns and their bolt data. The dialog that chooses a row and copies it into a TPlate can probably live in frmload, reached through a LoadStandardPlate function. That keeps the frame small, instead of putting the table reading inside this widget.

The frame does not know which beam the plate belongs to. It therefore needs a StandardPlateBeam pointer that the owning form sets. A handler only acts when plate_ is set, and it calls Refresh only when loading succeeds, so cancelling leaves the drawing untouched. How LoadStandardPlate handles a null beam still needs a look. Tests should pin down two things: a successful load updates the plate and redraws it, and a cancelled load changes nothing.